When saving the snapshot record fails partway through an apply and the process keeps running, a tweak can still count as applied in memory even though its record never reached disk. The list then shows the tweak on, and a later Apply skips it. After such a failure, the tweaks listed as applied should match what the file records. Once the fault clears, the next Apply should apply the rest and leave memory and disk in agreement.

Today record_snapshot pushes the entry onto store.snapshots and returns whatever save_snapshots returns. If the save fails, the entry stays in memory, so list_tweaks reports the tweak as applied although snapshots.json lacks it. The old unit test even asserted this ("in memory only, until a revert"). The fix in the store is to pop the entry back off when the save fails, so memory holds exactly what the file holds. The other option, keeping it and relying on a later revert, leaves the list showing an applied tweak that was never written to disk. For the power plan, the store also has to make sure a copy whose record cannot be saved is deleted before it is used. The unit tests in the tweak tests cover both cases.

In the fault-injection harness, check_restart only covers the restart path. I want a check for the process that lives on: after a non-crashing fault in the apply phase, I clear pc.faults and read the snapshot file, treating a missing file as empty. Every row of list_tweaks that counts as applied must have an Entry with that tweak_id on disk. Then apply_walk over the same ids must report no failure, and on_disk() must equal store.snapshots. I run it only when phase is 0 and the run did not crash, because a crash leaves nothing in memory to compare, and revert_all is a separate concern. It runs before check_restart so that the restart check sees the state after the second apply.